When a very long line shrinks or is replaced, clearing the rows it leaves behind can use too much memory. Every leftover row's clear sequence is built up in one output buffer before anything is written. Clearing many dead rows should keep memory bounded, and the bytes sent to the terminal should not change.

Today clearDeadText queues one output lambda. It emits clearToLineEnd and then, extra times, appends nl plus clearToLineEnd to a single TermOutput. When a huge line leaves many rows below, that buffer grows in proportion to extra, and it is all rendered later at once. I want the first clear to stay a deferred output. The per-row part should instead be rendered once, through renderOutput against t.draw().terminal(), into a plain string. I then append that string extra times to t.textOut(), calling t.writeIfLarge() after each append so the text gets flushed once it grows large.

Returning early when extra is 0 keeps the single-row case unchanged. One thing still needs a look: the earlier deferred clearToLineEnd must land in textOut before my direct appends, or the ordering breaks. I also have to check that writeIfLarge and textOut exist and behave that way. A test should compare the exact bytes for a multi-row clear before and after the change, and confirm that a very large extra produces intermediate writes.